A deleting sync task in the config file has no way to tune the mass-delete guard. Users cannot loosen or tighten it per task, or turn it off. Today every task falls back to the default. Users want a per-task "max_delete" key in the config file: a number of deletes a run may make, or -1 for no guard. A bad value should be refused with an error that names the field. Tasks without the key should keep today's behaviour.

Today SyncTask carries src, dest, deletable, syncdur, maxwait and full_scan_interval, and App::StartTask copies these into the job options. The job already has a MaxDelete setting, probably defaulting to the "half of 50 or more, or an empty source" rule. Nothing in the config reaches it, so every task runs with the default. I'll add an optional int32 to SyncTask rather than a plain int with a sentinel. Zero is a real limit, meaning the guard still fires on any delete, and -1 means no guard. So "unset" needs its own state, and that keeps the job's default untouched. StartTask passes the value on only when it is set. The header comment should describe the three cases.

Decoding needs a small helper. Null leaves the field unset. A value that is not an int32 fails through DecodeInt32 with the usual message naming the field. Anything below -1 is refused with its own message. The writer emits the key only when it is set, matching how full_scan_interval is handled. Tests should pin down several things: a Marshal/Load round trip with -1, an unset task that stays unset and unwritten, and fractional, string and -2 values each giving the error for tasks[i].max_delete. A service test should show that a limit of 2 holds back 5 deletes and logs why, while a task without the key deletes them.